The Cancel button does nothing while a request is waiting on the server. A slow search or list page keeps the user stuck until the answer or the timeout arrives. After a timeout they may even be asked whether to retry, when they only wanted to stop. Cancel should give up the waiting request at once, without a retry question, and the failure should be reportable as a cancel rather than a network error. Separately, there is no way to fetch specific tweets by id: we want up to 100 per call, kept in the order asked, with the ids that did not come back reported along with why, and the quota for that call shown like the others.

Today `Request` loops over `Exchange`, and each exchange ends in one of three outcomes: `Ok`, `Status` or `Transport`. While it runs, the client sits in `WaitForResponse` for the resource's `wait_seconds`, and nothing can break in. When the wait ends without an answer, the outcome is `Transport`, which leads either to `AskRetry` or to the "couldn't access" failure. A user who pressed Cancel therefore waits out the request and may then see a retry dialog for a problem they caused on purpose.

The HTTP layer can already run a transfer tick and report `Cancelled()`, so I give the API a stop signal the UI installs with `SetStopSignal`. `Exchange` hands a tick to the request that turns false once the signal rises. A cancelled wait then becomes a fourth outcome, `Outcome::Cancelled`. I keep it apart from `Transport` because every `Transport` path goes through the retry logic. A separate outcome lets `Request` end straight away through a finish that sets `last_cancelled_` and a "cancelled by the user" response code. That applies both in the main loop and in the one extra attempt under `Retry::AskResendOnce`.

One edge case matters. If the stop is already set when the request starts, I leave the request alone: no tick is installed, and the loops that page through results check the stop between requests. If I cancelled in that case too, the first request after a stop would always be thrown away, even though the loop decides for itself when to quit. I reset `last_cancelled_` at the start of every `Request`, so `LastRequestCancelled()` always describes the most recent request.

For looking up tweets by id, `GetTweetsLookUp` takes up to 100 ids and uses v1.1 statuses/lookup or v2 /2/tweets, depending on the API version. Neither API promises to return tweets in the order they were asked for, and the caller needs that order. So a private `AddLookedUp` puts the tweets that came back into the set in the order of `ids`. Every id that did not come back goes into `LastMissingTweets()` with a reason ("deleted", "suspended", "protected", "not found") whenever the answer gives one, keyed by id. An empty reason means unknown, which is probably all v1.1 can offer, since it just leaves tweets out. `LastLookUpCount()` reports how many were added. The lookup has its own quota, so I add a `tl_` `RateQuota` that starts at a limit of 300, plus the matching TL getters, following the pattern of the other endpoints. I still need to settle how duplicate ids and an empty list behave, and to confirm that the v2 error objects carry the id I need for the reason map.

Other parts have to change with this. The `.cpp` needs the cancel constant, the tick in `Exchange` and the cancelled finish in `Request`, plus the lookup implementation and parsing of its quota headers. The window has to install the stop signal and treat a cancelled result as quiet rather than as an error to report. The curl client has to call the tick during a transfer and give the window its turn first.

Tests should pin down the following. A stop that rises partway through a slow answer fails the search with no message box, leaves the tweet set untouched and sets the response count to -1, and the signal is checked once before the request and then at each tick until the stop. A cancel during the one extra attempt ends there, after only the first retry question. A stop that was already set when a request began leaves that request answered. The request after a cancel behaves normally. For the lookup, tests should check the order of results, the missing ids and their reasons, the count, and the TL quota.